Verifying a signed-data message only says that it verifies. Such a message carries its own signer's certificate, so anyone's signature passes. The caller cannot tell the user's own signature from someone else's with the same names. Verification should also report whose certificate verified it, and whether that is the selected certificate's key.

Today SMCertificate::verify(sign, iflags, msg) returns 0 when m_cc.verify succeeds and 3 otherwise. For attached and detached forms, the check uses the certificate embedded in the message, so the verdict is true for any message signed with the key of the certificate it carries. Only a bare signature is always checked against the selected key. I will add an overload of verify that fills a certificate_info_t for the signer: sn, subject on one line, CN, C, E, O, OU as getCertInfo gives them, and PUB as Base64. It also sets a selected flag. The old overload stays as it is, so the verdict does not change. This needs m_cc.verify to return the signer's DER. The JSON verify command must add "signer" and "selected", and a shared summary helper can serve getCertInfo too.

I will compare public keys, not subjects, because anyone can copy a name but not sign with the user's key. An empty extracted key must never count as a match. On failure I reset signer and set selected to false, so stale values do not leak out. The test should cover SM2 and RSA with own and forger signatures in attached, detached and raw forms. It should preset signer and selected to the wrong values, and confirm the old overload gives the same code.